When an old project database is converted at startup, the new database is put in place by moving files around the database path. If that path is a symbolic link to the real database elsewhere, the link gets replaced by a plain file, and the real file keeps the old content. The file's permissions are probably lost as well. The converted database should end up in the real file behind the link, with that file's permissions kept and no leftover work files beside it. Users who keep their database in another folder rely on this.

Today the conversion writes the new database to the conversion file, renames the old database to the safety copy, and renames the conversion file onto the database path. The test setup can intercept these renames through `prüfung->verschieben`. A rename onto the database path replaces whatever is there. If that is a symlink, the link is gone and a regular file with default permissions takes its place. The real database behind the link is left unconverted, and the user's layout is silently broken.

I want the final step to go through the checked writer that the project already uses to put files in place. That writer follows links and carries over the permission bits. Its tests cover links, sticky folders and modes such as 04755 becoming 0755. Rebuilding link resolution and mode copying in the conversion code would duplicate that logic and miss its corner cases. The conversion should instead hand the converted content to the writer as it would any other file.

With that step in the writer, the old test AlteDateiLaesstSichNichtZurueckstellen stops describing something the conversion does. It made the renames of the conversion file and the safety copy fail, and expected an internal error naming the safety copy, with the database path left empty. That failure path and its message 2453 probably go away, which I still need to confirm in the conversion code. What remains relevant is the second half of that test. An earlier version of the program may have moved the database to the safety copy and stopped before the new one was in place. I will reproduce that state directly by renaming the database to `Sicherheitskopie(pfad)`. Then I check that the next start puts the old database back, asks with a yes/no question, ends with `Ende::Beenden` on yes, and leaves the original bytes and no work files. It must not create an empty database.

For the link case the setup is as follows. I build an old 2.0 database and move it into a subfolder. I put a symlink at the database path and chmod the real file to 0640. The user answers no to the following question. The test then expects `Ende::Weiter` and `Konvertierung::Konvertiert`. It expects the link still pointing at the real file, the real file reporting version row 2|5|0, and its mode exactly 0640. The real folder should list only Projektverwaltung.db, hidden files included, so no temporary file of the writer stays there. `keineArbeitsdateien` covers the database's own folder. The test needs `sys/stat.h` for `chmod` and `stat`.

Some edge cases need a look. The safety copy and the conversion file are still named after the link path, not the real file. Cleanup must therefore remove them from the link's folder, while the writer's own temporary file lives next to the real file. The recovery path from the safety copy must still be a plain rename back to the database path. In that case no link exists to preserve, because the earlier version had already replaced it.

I also need to check the other places that moved files directly, such as the article database copy. They should report the failed step and leave the old file in place the same way. That path gets its own test with injected write errors.